The slide-show code still reads and writes its interval and its stop request as loose globals declared in the shared header, while the rest of the program keeps these values together as part of the program's state. Slide-show code should read and change those same values there, so every part of the program, and the tests that check the interval prompt, sees one copy of each value.

Right now `startInterval` clamps `SlideShowInterval` to 15 whenever it is below 1 or above 30, and then returns it. `mnuSlideShowRunSlideShow_Click` checks `StopSlideShowRequest` and clears it. `mnuSlideShowInterval_Click` stores the prompted value, and when the timer is running it sets a new interval of value × 1000 ms and restarts the timer. All of these touch free globals. Other code is being moved over to `transitional::state()`: `Dekora2::stopSlideShow` sets the stop request there, and `LoadSettings` and `SaveSettingsAndList` read and write `SlideShowInterval` there. If this file kept the old globals, the Run command would never see a stop request raised by the main window, and a loaded interval would never reach the timer. So this file has to go through the same accessor. I include its header and use `transitional::state()` at each place. I am not adding a local cache, because another writer could change the value between reads.

The logic stays the same: the same 1–30 bounds, the same fallback to 15, and the same restart of the timer when it is active. The comment in the desktop-hooks header still names the old shared header, so it should point to the program's state instead. The tray test should assert that, after the prompt is answered with 6, `transitional::state().SlideShowInterval` is 6. That shows the prompt writes the shared value. A check that a stop request from `stopSlideShow` is seen and cleared by the next Run click would also be worth having.